Metafile pictures (placeable WMF, plain WMF and EMF) show no preview or thumbnail today, because the picture code has no metafile reader. Users want these drawn whole at the aspect their header gives. Broken or hostile files must still fail cleanly or stay bounded.

Right now CPicture::Decode refuses the eight bytes that start with the WMF key D7 CD C6 9A, and the test comment explains this as "no metafile reader: no preview". The thumbnail test says the same about its 16-byte buffer. Once a reader exists, those bytes must still be refused, but for another reason: they hold a metafile's key and no real header. I'm keeping the EXPECT_FALSE and rewording the comment, so the test still checks that a truncated header is rejected and not drawn.

The reader itself belongs with the canvas code, and its tests should build metafiles record by record instead of using fixture files. Those tests need to cover several things. The decoded size has to follow the header: the placeable bounds and inch, or the EMF frame in hundredths of a millimetre. Colours must land where the scene's shapes and text are. A zero-size record has to end drawing at that point. Huge bounds must produce a bounded picture or none. A file full of page-sized shapes has to finish within a painting budget. The thumbnail test should also confirm that WMF and EMF keep their 2:1 shape.